Every start draws the SVG artwork on the task manager's picture buttons (add, delete and save task, Tools and Help) from scratch. The same is true for the reminder's snooze and dismiss buttons and the CSV export button. The window background artwork is already kept between starts in the artwork folder, but the buttons are not, so they still cost time on the first paint. The buttons should also be kept and read back, with pixels identical to a fresh drawing.

Today each PictureButton is built from only an SVG resource, an optional label and a parent. It has no way to reach the folder where artwork is kept, so it has to draw itself every time. The artwork cache already has a folder in m_context.artworkFolder, and the windows carry that context. The straightforward fix is to give the button that folder in its constructor, just before the parent. Each construction site in frmTaskManager::buildControls then passes m_context.artworkFolder, and the reminder and export windows do the same. A global folder lookup inside the button would be the alternative. I prefer the explicit argument because the tests swap the folder per context, including empty or unusable folders.

A button's picture depends on what is under it, on its label and on whether it is held down. So a kept file can only stand in for drawing when all of that matches. Probably the cache needs a "drawn over" entry point keyed by what is drawn, stamped with where it lands and with the pixels beneath, and redrawn otherwise. A test should render the task manager into an image and compare it with a render that used no folder. It should cover a kept picture, a button held down, a target without alpha, damaged and truncated files, and a resize to a taller window, each of which must still give the same pixels. The benchmarks probably also need a label-only floor program so the start figure can be compared against it.